The trainer pane's played-moves text always numbers moves as if the game began at move 1 with White to move. Games set up from a FEN, such as a position at Black's eighth move or a puzzle, therefore show wrong move numbers. The numbering should follow the game's first position, like the notation rows and saved side lines.

Today played_moves_text puts "n. " in front of every even index i, with n = i / 2 + 1. That assumes the first entry in display_moves is White's first move. For a game that starts from "… b KQkq - 3 8", the first move is Black's eighth, but the pane shows "1. Be7 f4". The notation rows and the saved continuation text are moving to a MoveNumbers value that game_move_numbers(app.game) gives, so I want this pane to use the same source rather than work out its own parity from the FEN. That way puzzles, whose "..." placeholder fills White's place, come out right as well.

The helper takes a MoveNumbers and asks is_white(i) and number(i) for each index. If the very first entry is Black's, it writes "n... " before it, while the early return still gives the plain "Start" text for an empty list. A test should cover a Black-to-move start, where the text begins with "8... ", and a normal start, which should be unchanged.